Batch binding and execution have several rough edges. A fixed-width array, such as int32 values, is refused when the total size the caller passes is smaller than its rows, even though those values are the caller's own variables and their width is known. A text array whose values run past the given block should still be refused. Naming an already-bound parameter again, or an unknown prepared name, should fail the same way for every direction. A batch SELECT reports a row count as if it succeeded. Single-value bindings run through ExecBatch should get a clear array-size mismatch error and send nothing. The rule for when a block is cut should be exact.

Today, binding an array by position checks every element against the total size the caller gives, so three int32 values with a total of 8 are refused with EC066 ("lie outside the given block"). For fixed-width C types that check is wrong. Each element is the caller's variable at a known width, and the total adds nothing. I want fixed-width rows copied and sent in full whatever total is passed, whether 12, 8 or 0, and the first row's announced length should stay the caller's. The EC066 refusal should stay for types whose values are packed into the caller's block, such as text (C type 10). Three texts against an 8-byte block is the case that should be refused.

Block splitting needs a precise rule. The large-batch test asserts that no block is over 512000 except one holding the lone big row. I'd rather pin down where a block closes. Each row should begin while the block is still within the block size, and the room test should weigh the row's length plus 5 against what is left. A row that exactly fills the remaining room then starts the next block instead of joining this one. To pin this, I bind 114 text rows. The first is length 1 and goes out with the header. Then come 112 rows of 3996 and a last row of 63996. The test expects the blocks to be 448000 and then 64000. The large test should check that each row's start offset in a block is at most 512000, not check the block total, and it should still verify every row intact.

By-name binding should check the name against the bound set before anything depending on direction. Today an output (direction 2) binds nothing, so a repeated name may pass in that direction without being refused. I want -53 for a repeated name in directions 1, 2, 3 and 6 alike. On a prepared set, an unknown name like "third" should give -53 and the same EC053 text for output as well as input.

ExecBatch on a statement that returns rows now discards the result but returns the row count, 2, as if it succeeded. The EC026 text is already set, so the return should be -1 to match. The bytes sent stay the same: the command message with the combined header, then the rows reply is consumed.

When single values are bound with KVC_BindParamByPos, the parameter set's array size is 0. ExecBatch should compare that with the count it is given and refuse with EC057, "paramsbind arraysize 0 does not match ArrayCount N", for both 3 and 0. Today a count of 0 produces the no-params message instead. Nothing should reach the wire in either case, so the test checks that the sent buffer is empty.

Other parts of the project seem to be moving the same way, toward fixed widths that ignore a caller-given size, for example in value conversion. Those are separate. Here the tests should pin down a few things: fixed-width rows encoded byte for byte for each total, EC066 only for text past the block, the exact split of 448000 and 64000, -53 on every direction, -1 for a batch SELECT, and the EC057 text with nothing sent.